The session's reference lists (currencies, delivery terms, branches, payment moments and conditions, deal units, clients) are kept as flat string lists. Each entry takes a fixed number of consecutive items, so every caller does its own offset arithmetic and reads numbers and flags back as raw text. Lookups return item offsets instead of entry positions. I want each list to hold one typed entry per row the server sent, with missing or unreadable numeric fields falling back to sensible defaults. Callers should stop depending on stride constants, and a malformed field should no longer ripple through every screen that reads it.

Today every reference list is a QStringList where an entry is a run of N items, with N given by constants such as CurrencyItems or DeliveryTermItems. AppendCurrencies, AppendDeliveryTerms and AppendBranches take a protocol::ResponseText and push one text per field. A missing field becomes an empty item so that entries stay aligned. The misc tests depend on that layout. They check CurrencyList.mid(0, 5), compare DeliveryTermList.size() against 12 for three rows, and expect DeliveryTermIndex to return 4 and 8, which are item offsets and not entry numbers. Meaning is lost: PRECISION "x" stays as the text "x", and a caller has to remember which offset holds the national flag.

The cause is the flat storage itself, so patching callers one at a time won't help. I'm moving to one struct per row inside a referencelists namespace: Currency, DeliveryTerm, Branch, PaymentMoment, PaymentCondition and DealUnit. Each gets defaults in the struct. Currency precision defaults to 2, delivery-term id to -1, branch clientId to -1. Readers take the raw response text, such as currenciesOf, deliveryTermsOf and branchesOf, and return a QList of records built through a shared recordsOf template. I could keep the Append* functions and only change what they push, but readers that return a list are easier to test and need no global state. The caller appends the result to the global list itself. Each reader does the ResponseText::rows parsing, so the test helper rowsOf only has to swap "|" for the 0x7F separator and can return a plain QString.

There are edge cases to settle. A non-numeric PRECISION falls back to 2 and not to 0. IS_PREFFERED counts only when it reads as the integer 1. In a payment condition, an ID_VOLUME that is present but not a number reads as -1, while a blank one means the field is absent, so those fields become std::optional. Delivery-term lookup should trim the code it is given, which is why " 12 " has to resolve to the third entry. BranchItem's caption and code turn into Branch's name and branchId.

The client list comes from a different source (FClients) and was also flat pairs. ClientIdByName and ClientNameById now take a list of id/name entries instead of alternating strings. Their semantics stay the same: looking up a name that is actually an id still returns -1. Every other caller of the old offsets, such as the screens that read CurrencyList, the payment-conditions dialog and the deals list filling DealUnitList, has to move to field access too. I still need to check each one. VolumeList stays a QStringList.

In this test file I'm pulling in the namespace and rewriting the fixtures to append reader output. preferredCurrencyIndex used to hand-build five items per currency. It now builds response rows and runs them through currenciesOf, so the test goes through the real parser. That also means the omitted IS_NATIONAL_CURRENCY field takes its default.

The tests should pin down the following. Three currency rows give three records, the name is upper-cased ("byn" becomes "BYN"), and the flags parse. USD with "x" precision and no flags gets precision 2 and false for both flags. Delivery-term indices are entry positions, blanks around the code are tolerated, and an unknown or empty code gives -1. The name check uses the trimmed code. SIGN_LONGTIME_DEAL=1 sets longTimeDeal on the third term. Finally, branch filtering by client keeps the order of the rows.